The Wine registry reader's tests barely cover non-ASCII text. Only one invalid-byte case (a lone 0xFF in a string) checks that the reader refuses what Wine would drop. No test shows that valid UTF-8 in value names and string data reads back as the right UTF-16. I am about to move the reader onto the project's shared UTF-8 decoder, so I want tests that fix the behaviour first. Valid multi-byte and astral characters must come through correctly. Overlong, surrogate, truncated, out-of-range and stray bytes must still be refused.

Today ParseEscaped, which mirrors Wine's parse_strW, hands every byte at or above 0x80 to a local DecodeUtf8Unit. That helper works out the sequence length from the lead byte. It refuses leads below 0xC2 and above 0xF4, checks each continuation byte, refuses overlong forms, code points past 0x10FFFF and the D800–DFFF range, and appends the result through AppendUtf16. When it fails, ParseEscaped returns npos. That surfaces as the "closing '\"'" error, the same error the existing lone-0xFF case expects.

I want to drop the local helper and call the shared DecodeUtf8, widening that function to take a std::string_view. The two decoders are written independently, and nothing in the test file pins down the stricter rules. A looser shared decoder would quietly start accepting bytes Wine skips. So the rejection table gets one case per rule. C0 80 is overlong. ED A0 80 encodes a surrogate. E2 82 followed by the closing quote is a truncated sequence whose next byte is not a continuation. F4 90 80 80 lies just past U+10FFFF. A bare 0x80 sits in a value name rather than in data, which shows names go through the same path. Each of these should fail with "closing '\"'".

On the positive side, a new test feeds the same text as both value name and string data under key [K]. The inputs are plain ASCII, two-byte é, the three-byte euro sign next to the \x20ac escape (so raw UTF-8 and Wine's own escape give the same unit), U+FFFF as the largest BMP value, a four-byte emoji between ASCII letters, and U+10FFFF. The test checks that the name equals the expected UTF-16 string. It also checks that the data equals that string plus a terminating NUL, as UTF-16 bytes. The astral cases pin down that AppendUtf16 still emits a surrogate pair. The lookup uses FindSubkey(u"k") for a key written [K], following how the reader probably folds key names.

The same clean-up also replaces DwordNumber with a direct strtoul and uses AppendHexByte when writing hex data. Those should keep current output. The existing dword and hex tests need a look afterwards to confirm they still cover them.